At the prompt, F6 does nothing today. Under DOS, F6 types Ctrl-Z (shown as ^Z), the end-of-text mark that ends what is typed into a filter such as SORT or FIND. Now that the interpreter runs these filters itself, users need F6 so they can end console input the way DOS does.

The line editor's read_line switches on the key code. F3 copies the rest of the template through add, one character at a time, up to kMaxLine, and Delete skips a template character. There is no case for F6, so the key does nothing. Under DOS, F6 puts the Ctrl-Z byte into the line. A filter reading the console, like the interpreter's own SORT and FIND, probably stops at that byte. I'll add a kF6 key code next to kF3 (0x4000, F6's scan code in the high byte) and give it a case that calls add with '\x1a', then continue like the others. Going through add, and not appending the byte by hand, keeps the width bookkeeping right. echo_form probably shows the control byte as ^Z, so Backspace takes back both columns.

The header comment of the line editor should list F6 next to the other keys. A test should press F6 and check two things: the line read ends in a 0x1A byte, and the echo shows ^Z.